Several property pages, among them the Fourier source page, the VCO page, the nonlinear source page and the resistor/conductance page, each carry their own copy of the same housekeeping. Each registers control layout, reads archived blocks of older data, paints the symbol frame, and swaps or releases the page together with its parameter cookie. The copies have already started to drift apart. I want each page to use one shared version of these steps, with the same behaviour as today, so that a fix in one place reaches every page.

In this source file, the Fourier source page has its own ControlLayout struct and kLayout table, and SetLayout walks the table and calls SetControlInfo for each entry. An anonymous-namespace template, ReadArchivedBlock, handles older data. It rejects a null pointer, a zero length or a length above 0xFFFFFFFF, and otherwise copies the bytes and opens a CMemFile and a loading CArchive with a 4096 buffer. It then runs the reader and swallows any CException, so whatever was read before the error is kept. OnPaint finds the symbol frame's rectangle and converts it to logical units. It selects a black one-pixel pen, creates m_pSymbol lazily on the first paint from m_strSymbolText, draws it, and restores the old pen. DoEditProperties and EndEditProperties both handle m_pPage and its parameter cookie by hand.

The VCO, nonlinear source and resistor/conductance pages carry nearly the same code, and the copies have begun to differ. The nonlinear source's ReadArchivedBlock builds its CArchive without the 4096 buffer size. It also keeps its own LastSeparator and kImmanent. None of this is wrong on its own, but any future fix has to be made four times, and a small difference like the buffer size is easy to miss. I plan to move the shared steps into framework headers. Page-lifecycle steps go into page_steps under qv::pages, and symbol painting goes into symbol_paint. Each page then pulls in ControlLayout and ReadArchivedBlock with a using-declaration, so the call sites keep their names.

For the layout, a RegisterLayout that takes the page and the constexpr array is enough. The array's size comes from the template, so callers cannot pass the wrong count, and the entries must still be registered in table order. PaintSymbolInFrame needs the page, the frame control ID, a reference to the m_pSymbol pointer and the symbol text, because it must still create the symbol lazily and store it in the page's member. The pen selection and the DPtoLP conversion stay inside the helper exactly as they are now.

The page replacement is the part that needs the most care. Today the order is: fetch a new cookie, release the old page's cookie from its GetParams, delete the old page, then construct the new one with nothrow. If construction fails, the new cookie is released and the function returns FALSE. I want one ReplacePageForCookie that keeps this order and takes a factory lambda, because each wizard builds its page with different constructor arguments. A fixed signature would not fit them all. It returns the new page or null, and the caller returns FALSE on null. EndEditProperties becomes ReleaseAndDeletePage, which must do nothing when m_pPage is already null and must leave the pointer null afterwards.

The shared ReadArchivedBlock has to settle one buffer size for every page. I still need to look at whether dropping or adding the 4096 argument changes anything for the nonlinear source's older data. The CArchive buffer should only affect performance, but I want to confirm that. The guards on null, zero and oversized lengths must stay as they are. In the VCO page the snapshot-block reading also moves to a shared ReadSnapshotBlock in the passive code. That one needs to keep skipping blockLength bytes even when it refuses the count.

Tests should cover four things. ReadArchivedBlock must never call the reader for a null pointer or a zero length, and it must keep partial results when the reader throws. ReplacePageForCookie must release the old page's cookie before building the new page, and must release the fresh cookie and return null when the factory fails. ReleaseAndDeletePage must be harmless on a null page. RegisterLayout must register every kLayout entry with its flags, in order. A paint smoke test should check that the symbol is created only once.